The weather-year shading on the psychrometric chart paints hour cells below the saturation curve, where air cannot exist. Cells that straddle the curve spill into that region, and the chart looks wrong there. The shading should stop at the saturation curve as the grid draws it, with no gap or overlap along the line. The hour classes should also be easier to tell apart, with evenly stepped and somewhat stronger shades. The title beside the chart should read as a short "气象年" heading with the station name on its own line beneath it, and the legend below should stay correctly placed.

Right now `WeatherYearLayer::draw` clips the cells only to `FrameInside()`. A cell whose temperature and moisture bin crosses the saturation line is filled as a full rectangle, and part of it lands in the supersaturated area. The layer knows `bins_.pressure`, so it has what it needs to find where the curve runs at that pressure. It just never uses it for clipping.

I want a clip region that follows the curve exactly as the grid draws it, so I sample it the same way, every 0.5 g/kg from 0.5 up to `G::dmax`. At each step I call `ID_lib::StateFromD_RH(100, d / kGramsPerKilogram)` with the layer's pressure and `kPsychroCoefficient`, and map the result through `G::StateToPixel`. I close the polygon along the frame's left edge, top and right edge. At the left end I take the lower of the curve's first point and `G::FrameBottom`, and at the right end the higher of its last point and `G::Y0`, so the polygon still covers the frame if the curve leaves it. Each point is nudged by one pixel so the shading meets the drawn line instead of leaving a hairline. The polygon depends only on the pressure, so I build it once in the constructor and keep it in a new `unsaturated_` member rather than recomputing it on every paint. In `draw` I intersect it with the existing frame clip through a `QPainterPath`.

I could drop cells that lie mostly below the curve, but that leaves jagged steps along the line. Boundary cells would be either over-shaded or missing. Clipping with the path keeps the partial cells visible up to the curve, which is the honest picture.

There are two edge cases. If the pressure is not positive, which also covers NaN because the test is written as `!(pressure > 0)`, or if any sample fails to solve, the polygon stays empty. `draw` then skips the extra clip and behaves as before, clipped to the frame only. A curve that has only partly failed never produces a half-built region.

The shade colour becomes a deeper violet (70, 30, 130), and the five class alphas step evenly by 36, from 36 up to 180. The comment promises that the darkest shade still lets the comfort zones' orange and blue lines show through, so that still needs a look at 180. For the title, I keep `titleLines()` unchanged for the point report. For the side block, I write the heading "气象年" in the 9-point font and replace the first title line with `bins_.station`, written in the label font together with the remaining lines. That adds one label-font row, so `LegendBottom` now counts every title line, giving `title.size() + 1 + HourClasses().size()` rows. Otherwise the zone hours below would overlap the legend. I also need to update the header comments for `titleLines` and `draw`, and this relies on `titleLines()` never being empty.

A test should render with a known pressure and check that a pixel just below the saturation curve inside a shaded cell is unshaded, while a pixel just above it is shaded. With pressure 0, shading should match frame-only clipping. A test should also check that the y reached after writing the title and legend equals `LegendBottom`, and that `HourClasses` returns the new alphas.